The test sources are formatted inconsistently with the rest of the project. Some lines run well past the column width the code otherwise keeps to. Long boolean and concatenation expressions break before the operator rather than after it. Constructor initializer lists are packed onto one line, and brace and template spacing varies from file to file. This makes diffs noisy and the tests tiring to read. I want these test files brought into line with the project's standard formatting, with no change at all to what any test checks or how it behaves.

The test file for the background-audio part of the device simulator (TestDevSimBga) works correctly, but its layout does not follow the project's conventions. Many lines are far longer than the roughly 100-column width the rest of the code keeps to. Examples are the `QTest::newRow` rows in `urlRule_data` and `playbackControls_data`, several `QCOMPARE` calls comparing against `QList<QByteArray>()`, and the `StreamSource` constructor signature. Continuation lines start with the operator (`&&` or `+`) rather than ending the previous line with it. The constructor puts both members, `m_content` and `m_hold`, on one initializer line.

The cause is formatting drift, not logic. The same pattern shows up in the sibling test files for the command-line client, the device control and the search results. I find double blank lines after the Qt includes, `template <typename Predicate>` with a space, `struct Run` with its brace on its own line, and leading-operator breaks in an sqlite helper. So I want one consistent pass that applies the same rules to every test, rather than hand-fixing this file alone. Whatever else shares these patterns probably needs the same treatment, and I still need to check the remaining test sources.

The rules I'm applying are these:
- Wrap at the project column limit.
- Leave binary operators at the end of the line, so `+` and `&&` trail and the continuation aligns under the first operand.
- Put each constructor initializer on its own line with a leading comma.
- Write `template<typename ...>` without the space.
- Keep struct braces on the same line.
- Collapse runs of blank lines.

For long `QTest::newRow` rows, I'll use one of two layouts:
- If the row name plus the first stream items fit, keep them on the row line and align the rest of the `<<` chain under the first `<<`.
- Otherwise break right after `newRow(...)` and indent the whole chain by one level.

I considered reflowing these rows by hand into some more tabular shape for readability. I'm rejecting that, because it would immediately drift again the next time anyone runs the formatter. Mechanical output is the only layout that stays stable.

The main risk in a pure reformat is changing meaning by accident, and C++ string building is where that could bite. In `url()`, the expression is `"tcp://" + ... + ':' + QByteArray::number(...)`. Moving the `+` to the line end must not regroup it, and it doesn't, because the breaks are whitespace only. The same holds for the long `" bga-received " + ... + '\n'` needle in `fetchesWholeStream` and the `left` prefix in `runningFetchLeft`. The lambda inside `QTest::qWaitFor` keeps its `startsWith(...) && endsWith(" fetch=receiving")` condition and its 10000 timeout. I'll also check that no string literal is split, since a split could silently concatenate adjacent literals or change the expected status text. Examples are `"ok bga stopped 0 "` and `" volume=80 reads=0 fetch=failed"`, and none of them are split. The data rows must keep the same column order and values. For instance, "the sender's neighbour" still yields an empty host and port 0, and "port with leading zeros" still yields `127.0.0.1` and 80.

Nothing outside the tests should need to change for this file. The build is unaffected, and no new identifiers appear. The shared formatting rules are the one thing every file depends on.

There is no new behaviour, so no new test is needed. The existing suites are the check. `fetchesWholeStream`, `urlRule`, `playbackControls`, `runningFetchLeft`, `streamEndedBeforeNextUrlCountsWhole` and `unreachableSourceFails` should all produce the same row names and the same results as before. Running the formatter a second time over the result should produce no further edits. That shows the layout matches the rules rather than being an approximation of them.